In the tab-column line lists that sit beside action buttons, such as the siblings list, the selected row looks exactly like every other row. Users cannot tell which line the buttons will act on. Those lists should visibly highlight the selected line. Lists without such buttons should keep their current look.

TabRowDelegate::paint always fills the row with the palette's base brush. It draws the text in the Text colour, or in red when the locked_ callback flags the row. It ignores QStyle::State_Selected entirely, so selection has no visible effect. I make highlighting opt-in through a per-delegate flag (highlight_) and do not turn it on for every list. Other lists probably rely on the plain look, and only lists whose buttons act on the current line need it. When the flag is set and the option is selected, the fill uses palette.highlight() and the pen uses HighlightedText.

Red still takes precedence over the selection text colour, so a locked row stays red even when selected. The callers that need highlighting have to enable it. NewLineList sets it on the delegate it creates. The ListBox44 setup needs a way to get at its delegate from NewRowList, likely through an out-parameter. A test should check that a selected row with the flag set is painted in the highlight colours. It should also check that an unflagged delegate ignores selection, and that locked rows stay red.